Status bar panes keep one fixed width, so a long status message, a point far out on the map or a layer far from 0 is cut off. The Window menu also lacks a list of open level windows for switching between them.

Today createStatusBar sizes each pane once, as the larger of its table width and the desktop font's width for its longest usual text, then fixes it. Nothing widens it later. I keep that starting width per pane as its minimum, and pull the width sum into a static helper so setup and later fitting measure the same way. Fitting, probably called from updateStatusPanes, sets the larger of the minimum and the current text's width. It only calls setFixedWidth when the width changes, to spare relayouts. A test should show the panes growing for long texts and shrinking back once the text is short.

For the Window menu, preparePopup gets a branch for the pop-up that starts with kWindowCascade. It drops last time's items and separator, then adds one checkable item per window, up to as many as the kWindowFirst to kWindowLast range holds. The items are numbered &1 to &9 and then plainly, and show the modified mark. The folder is shown when titles clash.